Opening a base-data list window reads every row of the list before anything is shown, so a book with many items, customers and so on opens slowly and holds the whole list in memory even when the user only wants the first screen. The list should show its first rows straight away and read the rest only when needed: when the user scrolls to the end, sorts by a column header, searches for a value, exports, or re-queries while sorted. Sorting and searching must still work over the whole list. If another client changes the list in the meantime, each row should appear exactly once.

Today BaseDataGrid::open calls OpenBaseList and hands the full RecordSet to setRows, and GridRecordModel serves m_rows cell by cell. Nothing is held back, so the cost of opening a window grows with the size of the list. A read failure is reported through ShowErrorBox and returns false with the old rows kept. I want to keep that behaviour and move the error box into a small static showReadFailure, because the later read of the rest needs the same message.

Qt's own mechanism for this is canFetchMore/fetchMore: QTableView asks for more rows as it scrolls to the end. So open will call OpenBaseListPage with PageRows. That function reads one row past the page, and that extra row sets `complete`. When the page is incomplete, I give the model a ReadAll callback that captures dataNo and condition. canFetchMore returns true while that callback is set. I considered reading further pages with an offset, but the stored statements carry no ordering the grid controls, and offsets drift if rows change between reads. Reading the whole list once on the first fetch is simpler and gives a consistent snapshot. It also matches the "page, then everything" semantics the tests expect.

The rows can change between the page and the rest. If the whole list's leading rows match the held page (same fields, value by value), I append the tail with beginInsertRows, so the view keeps its position and selection. Otherwise I replace everything through setRows, which resets properly and handles a change in the fields. If the full list is the same length as the page, nothing is inserted. I use std::exchange to clear m_readAll before calling it, so a failed read is reported once and not retried on every scroll until the list is opened again. A plain setRows from outside also clears the callback, since its default is empty.

Sorting a page alone would be wrong, because the order would only cover the page. GridSortModel::sort therefore calls fetchAll on its source before sorting, but only for a real column (a column of -1 means unsorted). open also fetches everything when the proxy already has a sortColumn, so a re-query of a sorted list still shows the whole list in header order. selectValue searches the held rows first. Only on a miss does it fetch everything and search again, so a hit near the top costs no extra read. Export needs the whole list too. fetchAll is declared in the header so the export code can probably call it, though that code still needs a look. The header comment on rows() should now say it returns the rows read so far. Other callers that treat rowCount or rows() as the full list probably need checking.

Tests should insert more than PageRows items and check several things. Opening shows exactly PageRows rows, and scrolling to the bottom brings the full count in the same leading order. A re-query returns to a page. Sorting descending puts the last code first, and a re-query while sorted reads everything. selectValue finds a row beyond the page and still fails on a missing value. Export leaves the grid holding all rows. Deleting rows through the same connection the list reads from, between the page and the scroll, gives each remaining row exactly once.

At the query level, OpenBaseListPage should return the first maxRows rows with the right `complete` flag at the boundaries: one row, all but one, exactly all, and more than all. It must keep the same fields as the full read, and this should hold for every shipped statement that can run with a plain condition.